Some lines in the tests and sources run past the project's column limit, and the comments on struct fields are not aligned the way the formatter would leave them. Reformatting the tree therefore produces unrelated churn. The code should match the formatter's output so later changes stay limited to real edits.

In the batch mode test, the line that builds `expected` joins `c.refusal`, an optional space, and "Nothing was written.\n" into a single long statement. That statement runs past the column limit. The same thing happens elsewhere. There are long `WriteFileBytes` calls in the document commands test and the `MessageBox` call in `ConfirmDroppingSections`. In `SkippedSection`, the trailing comments are padded to a column the formatter would not choose. The fix is purely mechanical: I break each long expression where the formatter breaks it, and I realign the comments.

Nothing about behavior should change. Every string, operand and condition stays the same, including the `c.refusal.back() == '\n'` check that decides whether a space comes before "Nothing was written.". I will not rework the logic while I'm in there, for example by pulling that check into a helper. That would mix real edits into a formatting pass. The existing tests are enough. They should pass unchanged, and running the formatter again afterwards should report no differences.